When a queued message is taken back into the fields with Edit and the user then presses Send All while other messages are pending, the edited message is not queued, and the send cycle overwrites the fields, so the message is lost. Send All should queue it again. If it cannot be queued, it should stay in the fields, the user should be told why, and nothing should be sent.

Today SendAll calls QueueFields only when pending_ is empty. Edit moves a message into the fields and removes its line with RemoveLine, but other messages usually remain pending. Send All then arms sending without touching the fields. The send cycle shows each message it sends in the fields, so the edited text disappears. I could queue the fields whenever they are non-empty, but that would also pick up a fresh text the user is only typing. So I track the situation with a flag: Edit sets it, and a successful queue clears it, whether through QueueCurrentMessage or through SendAll.

In SendAll, the message counts as edited only if the flag is set and f.message is not empty. A message the user emptied is skipped, and the others are sent. If QueueFields refuses an edited message, for example because the number is missing, I return before arming, so the refusal message stands and the text stays in the fields. The header comment and a test should pin down several things: the re-queued text is appended with a new number, and the fields are cleared afterwards. A typed text after that is not queued. A refused edit arms nothing until the user fixes it. An emptied edit still sends the rest.